Both modal dialogs, the command catalog and the decode window, each define their own copies of the OK and Cancel result values. Callers and tests have to qualify those values by dialog class. One shared definition of modal results is wanted, so the dialogs cannot drift apart.

At present TfrmCommandCatalog and TfrmDecode each declare static constexpr kModalOk = 1 and kModalCancel = 2, with the same comment in both. TfrmMain compares the result of exec() against TfrmCommandCatalog::kModalOk in cxButton1Click and against TfrmDecode::kModalOk in btnDecodeClick. The catalog tests check result() against the class-scoped names too. The duplication is the problem: nothing ties the two sets of numbers together, and any new dialog would probably copy them a third time.

I am moving the constants into a small shared header, ModalResult.h, that both dialog headers include. I am dropping the class members rather than keeping them as aliases, so there is a single spelling. The main form then uses the unqualified kModalOk for both dialogs. It reaches that name through the dialog headers it already includes. While touching the includes I am putting TfrmDecode.h before TfrmTable.h so the list is in alphabetical order. The tests in CatalogWindowTest switch to the plain kModalOk and kModalCancel names. Any other users of the qualified names still need to be checked. The tests should keep pinning down that OK, double-click and Enter give kModalOk, and that the Cancel button and the close box give kModalCancel.